On the sandbox server, a seller's non-text message (a picture sent to a chat, say) goes wrong unless the chat is already first in the list. The chat moves to the top holding a plain text message with empty text, and the chat that stood just above it gets its last message replaced by the picture. Each such message should be stored whole, with its own type and content, in the chat it was sent to, and the other chats should stay as they were.

Today `addSellerMessage` calls `addMessage` with an empty text. That appends a complete "text" message to `chat.messages`, handles the read timing and moves the chat to the top of the seller's list. Only afterwards does it set "type" and "content" on its copy and assign it to `chat.messages.last()`. The move is the problem. `chat` is a reference into the `QList<SandboxChat>`, so once the chat has been moved that slot holds a different chat, which the test expects to be the former neighbour at position − 1. The overwrite therefore lands there, and the real chat keeps an empty text message. When the chat is already at index 0, nothing shifts, so the bug stays hidden there.

I could grab a reference to the chat at the top after the call, but that relies on knowing how the move works. It is cleaner to build the message whole before anything is stored. I will put the shared body into one private `append` that takes the type and content. `addMessage` passes "text" with `{"text": text}`, and `addSellerMessage` passes its own type and content. `append` keeps its current order: it builds the message, appends it, trims to `kMaxMessagesPerChat`, handles the read-due entry, and moves the chat last. Nothing touches `chat` after that. I will say so in comments at the move and in the header, because callers must not reuse the reference after `addMessage` either. Other callers that touch `chat` after `addMessage` probably still need checking.

The test should send a picture to chats at several positions: first, second and deep in the list. It then checks three things. The chat is now at the top with an "image" last message. The neighbour's last message id is unchanged. The picture id appears exactly once in that chat's history and never in the neighbour's.